The test sources are out of step with the project's clang-format style, so running the formatter over them churns many files. Brace initialisers are written with a space before the brace, as in `fc {1}` and `link {fc}`. Some long initialiser lists and string literals are wrapped by hand, and one include list is out of order. The test files should be brought into line with the formatter so that future diffs show only real changes and any format check passes. Test behaviour must stay the same.

Across the test files, members and locals use brace initialisation with a space before the brace: `FakeController fc {1}`, `ControllerLink link {fc}`, `KeyedCapture sink {&ptt}`, and `std::vector<std::string> {...}` inside `EXPECT_EQ`. The configured formatter wants no space there. Some long vectors and string-literal arguments are broken at places the formatter would not choose. In this file the only differences are four such spacings: the fake controller and link in the complete-upload test, the expected-lines vector, and the keyed capture sink in the on-air DTMF test. I could fix just these by hand, but the cleaner route is to run clang-format across all the test sources. Hand edits would miss cases and drift again.

The other test files need the same pass. In one file the `QTimer` include moves after `QTest`. Some expected vectors get aligned columns, and some split string literals go onto their own line under the call. None of this changes tokens, only whitespace and include order, and reordering Qt headers should be harmless. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no further changes.